Arguments reach the kernels through a runtime table of parameter kinds that is kept apart from the entries' C++ signatures. An entry can read a slot in a way that does not match the kind declared for it, and nothing catches this. The kind of each parameter should follow from the type the entry takes, so the two cannot drift apart.

Separately, a point array can report 2**31 or more rows, for example through a zero row stride, and the kernels count rows in 32 bits. Such arrays should be rejected with a ValueError rather than having their counts overflow.

Today each parameter is described by a `Param`, which holds a name, a `Kind` and a `Default` fallback. `convert_argument` switches on the kind and writes into slot k of an `Args` record. That record carries parallel arrays sized `kMaxParams` (6): object pointers, int32s, doubles, `BufferView`s and `LchBounds`. An adapter then reads whichever array it believes is right, through `args.int32[k]` or `args.image(k)` and similar. The only shape check for point arrays is `check_point_columns`, which requires exactly two columns when there are rows.

The weak spot is that the description and the reading are two separate lists kept in step by hand. If a parameter is declared `float64` and the adapter reads `int32[k]`, it silently gets a zero. `Args` also reserves every kind of storage for every slot. The "uchar" versus "unsigned char" wording exists only as an enum value, not as anything the adapter's signature expresses. The row count has its own problem. A view's first extent is a `Py_ssize_t`, but the kernels take 32-bit counts. A strided exporter with a zero row stride can claim any number of rows without the memory to back them, so a count at or past 2**31 would be truncated.

I'll make the conversion a property of the parameter type. A `Converted<T>` for each accepted type has `convert()`, which is false with an exception set, and `get()`. The entry's own signature then decides how each argument is converted, and whatever is acquired stays held until the call returns. The view types share one holder that asks `view_kind_of<View>` for the acquisition kind. `UcharImageView` becomes its own type derived from `ImageView`, so simple_edge_hsv's message wording comes from its signature. I considered keeping the enum and adding kinds or static checks, but that still leaves two lists to keep consistent. The binding code that used `Param`, `Args` and the `Default` fallbacks (none, int8) has to be rewritten, and how defaults are expressed now needs a careful look there.

To support this, `BufferView` loses `release()` and its `image()`/`plane()`/`points()`/`mask()` accessors in favour of a templated `as<V>()`. `acquire` happens once and no longer releases on each failure path, because the destructor ends the export on every path. A None argument still gives an empty view that reads as all zeros. The `PyObject*` specialisation just passes the borrowed object on, and bounds are returned by const reference. The comment on `raise_value_error` now says "entries". Alongside this, the `__int__` deprecation warning in `to_int32` uses a stack level that skips Python-level source frames, so the warning names the real caller.

`check_point_columns` becomes `check_points`, backed by `kCountLimit` (1 << 31), and its callers must be renamed. It checks columns first, so an array of the wrong shape is reported for its shape rather than its length. Then it requires fewer than 2**31 rows, so exactly 2**31 is rejected. An array with no rows still passes untouched. Scanned-image pixel counts are meant to stay under the same limit, and the places that compute them probably need a look to use the constant.

Tests should cover these cases. A zero-row-stride points view claiming 2**31 rows raises ValueError. A view that has both three columns and too many rows reports the column error. The "uchar" and "unsigned char" messages are unchanged for their respective entries. None still works where views accept it. When a later argument fails to convert, the buffers acquired for earlier arguments are released, which a bytearray resize after the failed call can show.